When a background search in one of the search dialogs throws, for example from running out of memory or from a thread that cannot start, the dialog is left stuck. It never says what went wrong and never gets ready for another run. Instead, the dialog should report the failure in plain words and come back ready to search again.

Today the SearchDialog constructor only stores the lap source and car and sets the title, palette and font. It never listens to the `failed` signal of its `toolkit::BackgroundTask`. So when a search throws, nothing resets the dialog's parts, and the user sees neither a message nor a usable Find button. Each dialog (optimise, trade-off, race plan, pulse plan) already knows how to return to its idle state through `runForgotten`. I can reuse that by adding a pure virtual `runFailed(message)` that each subclass implements as `runForgotten()` followed by setting its message label. The base class connects `failed` once and builds the wording through a shared free `FailureText`. That way every dialog says the same sentence, and none has to repeat the connect.

The calibrate dialog is not a SearchDialog, so it gets its own handler with fit-specific wording. A test should make the search function throw a `std::system_error`. It should then check that the message starts with "The search failed: " plus the error text, that Find and the pulses control are enabled, and that Apply is not. Finally it should check that a second, succeeding search still works.